Today a blend only produces the final image. Users making star-trail or comet time-lapses also want the blend after each image, 1..k, written out as video frames. Optionally each frame should blend only the last K images, so the frames become a moving window instead of a growing accumulation.

BlendRequest carries the rule, its parameters, and the gap-closing settings (closeGaps, gapPixels). Nothing in it asks the run for the intermediate blend after each image, and it has no way to limit a frame to recent images. Its comment says every field counts wherever requests are compared, because a result kept for a later save depends on that. So whatever I add must also go into that comparison, or the code will not compile.

I'll forward-declare a StepSink and add a nullable StepSink pointer plus an int window, where 0 means all images. A sink pointer is better than a folder path here. The request stays free of file concerns, the save layer (SaveJob with sequenceFolder and window) owns the writing, and tests can install an in-memory sink. The sink pointer is compared as an identity, which seems fine.

Edge cases: window only makes sense together with a sequence, and the command-line parser already enforces that. Which rules allow a time-lapse or a window is probably decided by sequenceRules. A test should check that with gap closing, the sink receives kFrames steps and the last step equals the plain blend.